The text boxes and the editor's dialogs (select action, input) each set their own content insets, header font and button font. These are the same values copied into every dialog. A change to the shared frame means editing each one, and they can drift apart. The frame should be defined once and shared by all of them.

Today SelectActionDlg's constructor sets mContentInsets to {23, 20, 23, 20} and calls SetHeaderFont and SetButtonFont with a local font, which is probably the dialog resources' mDialogFont. InputDialog and RunTextBox repeat the same three statements. The cause is plain duplication. A shared helper in the dialog resources module owns these values, so each dialog calls it once. That helper can read GetDialogResources().mDialogFont itself, and the header needs only a forward declaration of Lumo::Dialog. I keep the per-dialog SetColor calls where they are, because the header colour differs between dialogs (black here, white in InputDialog). Only the insets and fonts are truly common.

In SelectActionDlg the local font may still be used further down, for the list or elsewhere. I need to check that before removing its declaration. The header and button fonts must still be set after the helper runs. A test should confirm that each dialog ends up with insets {23, 20, 23, 20} and the dialog font on header and buttons.